The UpdateChip tests carry their own private record of what a refused or overflowing call must leave untouched. That record covers the per-spot stakes and chips, the balance, the bet total, whether totals are shown, and the chip and table selections. Other betting code and tests need the same "nothing changed" check, and a second hand-kept copy can drift from the real state. The tests should use one shared, authoritative way to capture and compare the stake-related state, so the refusal and overflow checks cannot fall behind the real state.

This test file defines a local Snapshot struct and a Take function in its anonymous namespace. Snapshot holds SpotStake, SpotChip, Balance, BetTotal, TotalsShown, ChipIndex and TableIndex, with a defaulted operator==. The refusal test and the overflow test each take it before calling UpdateChip and require it to be equal afterward. The list of fields is written by hand, and the file that owns the betting state knows nothing about it. If a field joins the stake state, this copy silently stops guarding it. Any other place that wants the same comparison has to write its own copy.

I intend to move the record into betting as StakeSnapshot with a TakeSnapshot(const GameState&) function, declared in a new betting/StakeJournal.h header. The betting code will own the capture, and tests can reuse it. I would rather not leave a test-only helper header, because the production side is where the list of fields belongs. Equality stays a plain member-wise comparison. BetAccepted is kept out of the snapshot on purpose, because the tests check it separately with EXPECT_FALSE. The shared type should probably preserve that separation and not absorb BetAccepted.

In this file, the local struct and Take go away, the new header is included, and the two call sites switch to TakeSnapshot. The tests should still pin down the same things. A refusal returns the expected RefusalKind and leaves the snapshot equal. An overflow throws MoneyOverflow and leaves the snapshot equal. In both cases BetAccepted stays false. I still need to confirm that StakeSnapshot covers at least every field the old struct compared, so that neither test loses coverage.